The number-to-text helpers that append integers and doubles to a string use the iterator-pair form of string append, unlike the text helper beside them. Make them append a pointer plus a length instead, consistently across every number path, building cleanly under strict conversion warnings, with output unchanged.

Today appendWithPrecision, appendReal and the integer helper appendInteger all write into a local char buffer and then call out.append(begin, end) with two char pointers. That resolves to the templated iterator-range overload, not the plain (const char*, size) copy that appendText already uses. I want every append path to go through the same pointer-plus-count overload, so the byte count is stated and the calls read alike. The count is the pointer difference, which is a signed ptrdiff_t. Passing it as a size unconverted would trip sign-conversion warnings, so I cast it explicitly to std::size_t.

The difference is never negative, because r.ptr and q only ever move forward from the buffer start. The output bytes should stay the same. The change is needed in both this file and the header holding appendInteger. I am not adding a check of to_chars' error code. A test should confirm that integers, fixed-precision values and appendReal output produce identical strings before and after.